The About dialog and the other secondary windows hang directly off the main window class, so they cannot be reused with another main frame or built apart from it. The About dialog also insists on a build-time revision macro being defined in its own source. The dialogs should depend only on a general frame and share one "single open instance" rule.

Today frmAbout takes a frmMain&, parents itself to &main, and calls m_main.disableWhileOpen and m_main.enableAgain. On closing it clears its own objectName so that the next command opens a fresh dialog. It also carries a preprocessor check that fails the build when ARDENTRY_REVISION is missing. The same frmMain coupling and objectName trick appear in General, frmDataPath, frmCustomizeLabels and frmSearch, each with its own copy. frmSearch also has its own loaded() lookup that finds the open dialog through findChildren on frmMain. I am moving the dialogs onto a Frame abstraction. It exposes window() for the parent and for the enabled check, along with disableWhileOpen, enableAgain and report. The "unloaded" marking goes behind SingleInstance::markUnloaded, so the convention lives in one place and can change there. frmSearch's lookup-or-create becomes SingleInstance::showLoaded.

For frmAbout, the revision macro should come from Version.h, so I drop the local #error. I still need to check that Version.h defines or checks ARDENTRY_REVISION, so a missing value still breaks the build. Includes move to the common/ and dialogs/ paths. The header needs m_frame in place of m_main, and the callers that construct frmAbout must now pass a Frame. A test should confirm three things: opening About disables the frame's window, closing it re-enables the window, and a second open after closing creates a new instance rather than reusing the marked one.